The quiz composer tests, like the other window tests, get their store, dialogs, sound and random source from process-wide replacements. The test runner installs these at startup, and individual tests swap them out with scoped overrides. This makes every test depend on hidden global state, so one test's override can leak into another. Each composer window should instead be handed its test doubles explicitly by the test that opens it. A test that needs a seeded random source or an empty store should be able to say so locally.

Right now the composer fixture's openComposer builds a ComposerUnderTest with no arguments, so it picks up whatever ConfigStore and RandomSource are installed process-wide. Tests that want something different wrap the call in ScopedService. AnEmptyStoreGivesZeroEverywhere uses ScopedService<ConfigStore, MemoryConfigStore>, and the two seeded tests use ScopedService<RandomSource, SeededRandom> with seeds 2024 and 99. The runner's main installs the shared doubles through ProcessWide. That global wiring is what we are removing. The composer now takes a TForm2::Services bundle, built by the fixture's composerServices from the store, pack, dialogs and random doubles.

So openComposer gains an optional RandomSource pointer and passes it to composerServices, which falls back to the scripted random when it is null. The seeded tests keep a SeededRandom on the stack and pass its address. The window is owned by the fixture, so I need to check it doesn't outlive that local. It is probably fine if the fixture's teardown destroys the window after the test body, but that still needs a look.

For the empty-store case, I replace the fixture's store member with a fresh MemoryConfigStore before opening the window. composerServices reads *store when the window is built, so the order matters. Replacing the store after opening would leave the window holding a reference to a freed object.

The screenshot and about-window tests follow the same pattern. The runner drops its installs, and RandomSource::createDefault goes away. The tests should still pin down the same outcomes as before: twelve "0" counters and "Questions: 0" for the empty store, and the deterministic seeded documents.